The machine's public header exposes pieces that only the machine itself should use. One is the out-of-memory exit routine, which is really the new-handler. The other is the DOS command-line recorder that StartMachine calls. Programs and tests can reach into both, so the interface promises more than it should. The header should offer only what programs need: starting the machine, naming an out-of-memory exit, powering off and resetting for tests.

Today OutOfMemory is a public function declared in the machine header. Its comment invites code that hears from a host library that memory ran out to call it. Its body frees g_reserve, calls g_out_of_memory_exit and then does _exit(kOutOfMemoryExit) in case that exit returns. If the reserve is already gone, it writes "out of memory\n" to standard error and exits with the bare code. It exists to be the new-handler, and a direct call from elsewhere would spend the reserve meant for the way out. So I am moving it into the anonymous namespace beside g_reserve and g_out_of_memory_exit and marking it [[noreturn]] there. Defining it above its uses also keeps the point where it is installed as the handler compiling. I still need to search for any outside caller of machine::OutOfMemory and route it elsewhere. SetOutOfMemoryExit stays public.

The header also declares dos::RecordCommandLine. That belongs with the DOS-side declarations, probably in dos_system.h, so this file now includes that header for StartMachine's call. Elsewhere, the video code calls machine::dos::GetInterruptVector, and that call has to become machine::GetInterruptVector. It no longer needs dos_system.h. A test that used machine.h switches to dos_system.h. A test should pin down that an allocation the host refuses still ends through the named exit with kOutOfMemoryExit, and that a second failure gives the bare report.